The serial link still reaches into the application object for its options, and the shared command setup is tied to the app class. The link should work from settings it is handed. It should stay usable without the app's internals, and every harness that builds it must keep working.

Today this monitor test world builds the link with `CreateSerialObject(board.get())` right after `theApp.ReadStartOptions()`. It then refreshes the link's data model through `theApp.SetCommonCmd()`. The `CSerial` header still names that app method as the only outside writer of its fields, so the link and the app are coupled both ways. I want `CSerial` to hold its own copy of the options. It gets that copy when it is built, and the app pushes a new one when the options change. `SetCommonCmd` becomes a free function, so the link no longer depends on the app class.

In this file, I pass a settings snapshot taken from `theApp` after `ReadStartOptions`. The order matters, or the link would start from default values. I also call the free `SetCommonCmd()`. The same edit has to go into every world, benchmark and process-object builder. The shell's exit path also needs a look, since it probably hands settings back only while the serial object is alive. The monitor tests should still pass unchanged. A test should check that the link's settings match the options the app read at start.